The main window loses or corrupts data in ways users do not expect. Editing one author line rewrites the bytes of the others: no-break spaces become plain spaces, and inserting a line above shifts the protected originals onto the wrong lines. Long header values get cut off by the edit boxes. After a load or merge the grid can be asked about rows of a table that is already gone. A failure inside an edit handler is not caught. The column split also rounds differently on machines whose long double is not x87 extended, so 355 × 0.3 goes to 106 instead of 107.

The authors memo is written back to the workspace on every textChanged. Right now I take mAutors->toPlainText(), split it on newlines and drop a trailing empty line. Each line then goes through Encoded() with whatever author sits at the same index. That has two flaws. First, the plain text turns no-break spaces into ordinary spaces, so the first keystroke changes a byte in every author that held one. Second, the pairing is by position: if a line is inserted or removed above, the line below is encoded against its neighbour's original bytes. I will read the document block by block, which keeps the characters as typed. When ShowHeaderFields fills the memo, I will remember each displayed line with its stored bytes in shownAuthors_. StoreAuthors then reuses the original bytes for any line whose text still matches a shown one, wherever it moved, and encodes only genuinely new text with the system codec. If encoding fails, I store nothing, so lines never land under the wrong numbers. For the empty memo: one empty block means no authors. A trailing empty block after real lines is dropped, as the old split did.

The handlers for the line edits, the date and the memo run inside Qt signal dispatch, and nothing catches an error there today. I will wrap each body in ProcFunc::Guarded so a failure goes to the error handler and does not unwind through Qt. The model's setData gets the same treatment, because the view calls it in the middle of its own bookkeeping. The line edits also carry QLineEdit's default length cap, which truncates long header values. I will lift it with the validator's no-limit value.

ShowTable calls model_->Reload(), which does beginResetModel and endResetModel back to back after the workspace has already swapped tables. Between the swap and the reset, the view still holds indexes into the old table. I am replacing this with ChangeWorkspace: it opens the reset, runs the change, and then, through a qScopeGuard, ends the reset and refreshes the header fields, even if the change throws half-way. The model splits Reload into BeginTableChange and EndTableChange, and data/setData check HasRow so a stale row reads as empty. FormCreate stops calling ShowTable. The load and merge commands probably call it too and need a look so they go through ChangeWorkspace instead.

ColumnWidths relies on long double and nearbyintl to reproduce the sibling programs' extended arithmetic. That only holds where long double has a 64-bit significand. Elsewhere 355 × 0.3 is an exact-looking 106.5 and rounds to even, 106, instead of 107. Rather than depend on the platform type, I will do the arithmetic in integers. The factors 0.3 and 0.7 become the nearest 64-bit significands over powers of two. The exact product goes into an unsigned __int128, is rounded to 64 significant bits half-to-even, and is then rounded to an integer half-to-even. The sign is handled separately, because small widths make the base negative. This keeps `<cmath>` out and needs `<cstdint>`.

The edge cases are the double rounding itself: the product must be narrowed to 64 bits before the final rounding, or it will not match the x87 result. Shifts of zero or below must not go wrong, and a negative width must round symmetrically.

Tests should check ColumnWidths(0) as (-15, -35) alongside the existing halves. Where long double is x87 extended, they should compare against nearbyintl for every outer width from 0 to 20000. For the memo, a test should insert a line above an author containing a no-break space and check that the stored bytes are unchanged. It should also check that an emptied memo yields no authors.